Small matrix multiplies with few columns, from 8 rows up, still run the slow way when B is untransposed and the column count is not a whole number of vectors. Some columns then get summed one result at a time. Such calls should run as fast as the transposed-B case does.

Today `chosen_plan` sends a call of few columns and between 8 and 24 rows to `Strategy::columns` only when B is transposed. An untransposed B with few multiply-adds falls through to `Strategy::small`. When n is not a multiple of the vector width (16 / sizeof(T)), the small path sums the leftover columns one result at a time. The comment's timings favour the columns tiles there: 19 × 3 × 1 A^T at 45 ns against 66 summed. With 8 × 4 × 1 the small path stays ahead (22 against 33) because its results fill whole vectors. So I extend the existing test with a summed-alone condition. I leave the small path alone rather than tuning it, and I rename the row threshold to `few_columns_small_rows_least` since it is no longer only about a transposed B.

The test table has to follow. The old row {no, yes, 8, 3, 1} expected "small" because one deep B^T counts as an untransposed row. It now lands in "columns", so I replace it. The new rows pin the boundaries: untransposed 8 × 4 × 1 stays small (whole vectors), 8 × 3 × 1 goes to columns, and 7 × 3 × 1 stays small (too few rows). I also add A^T B^T at one deep.